Burning an "image file" today accepts any file at all. Pick a CUE sheet, a video renamed to .img, or a tiny file that ends in .iso, and the data-disc job writes its bytes straight onto the blank disc. The burn reports success and reads back the same, but the disc holds no file system and is useless, and a write-once disc is wasted. Before the drive is touched, such a file should be refused with a message that names it as not a disc image. It should also explain why, so the blank disc stays free for the image the user meant.

Right now the image path of DataDiscJob::run only opens the QFile and fails with ImageUnreadable if that doesn't work. After that the file becomes the image source no matter what it holds. The compare-back check can't catch a bad file either, because writing arbitrary bytes and reading them back matches perfectly. The real fault is that nothing checks whether the file carries a disc file system. I'd rather not trust the extension, since a renamed video is the very case to reject. A full parse is overkill. The cheap, reliable test is to look at sector 16 (offset 16 × 2048). An ISO 9660 volume descriptor puts "CD001" at bytes 1 to 5. A UDF-only image has its volume recognition sequence there instead, so BEA01, BOOT2 or NSR02/NSR03 should also pass.

I'll seek, read 6 bytes, and require that all 6 arrive. That way a file shorter than 16 sectors, like a 5-byte "CD001", fails instead of passing by accident. Then I seek back to 0 so the writer starts at the beginning. If that seek fails, I treat the file as not an image. The check runs right after open and before anything reaches the drive. It returns a new Result::NotADiscImage, whose text names the file by its file name. That code needs an entry in the own-text table, with a short title and a reason pointing to ISO 9660/UDF and "添加文件". The Result enum probably needs the new value too.

The test should cover a CUE sheet, a 1 MiB pseudo-random blob named .img, and a 5-byte "CD001" .iso. For each, it should pin Status::Failed, code NotADiscImage, the exact text "刻录失败：<name> 不是光盘映像", and a non-empty reason(). It should also check that the simulated drive's command log is still empty after clearing and that the disc status stays 0, i.e. still blank.